On a PIC card the file panel's internal EEPROM row reports a file as "loaded" when one is chosen for it. A PIC's data EEPROM always comes from its program file, so the chosen file is never used, and the row tells the user something untrue. For a PIC, that row should show no status at all. The internal EEPROM image should still hold the data bytes from the program file. AVR cards should keep reading and checking their own internal EEPROM file as they do now. The file-panel tests need to follow the workbench's new home for the loaded images.

Today the panel test reads the loaded images straight off the workbench, through `Bench().images.program`, `.intEeprom`, `.loader` and `.loaderConfig`. The workbench is being split into parts that own their own state. Commands now go through `bench_.run`, the programmer line through `bench_.line`, the card's facts through `bench_.card`, and the file rows and their images through `bench_.rows`. The command code already reads images as `bench_.rows.Images()`. The panel rig's `ProgramImage` helper and every direct image check in this test have to read from the same place, or the test won't build. The images sit with the rows because the rows are what load them. Nothing else in the accessor should change: the offsets and ranges given to `GetHexText` and `GetLowByteText` stay the same.

The real behaviour fix is in `InternalEepromRowReadsOnlyForAvrCards`. The current test sets a program file on a PIC whose hex carries data bytes 0x11 and 0x22. It then sets a separate int.hex holding 0x99 on the internal EEPROM row. It expects the row to read `Loaded()` while the image still reads "1122". So the row says "loaded" for a file that never reached the image. That mismatch is the bug: on a PIC the data EEPROM comes with the program, and a status on that row can only mislead. I want the row's text empty for a PIC, with a short message on the expectation saying why. The image check stays "1122", which shows the program's data bytes are still what gets written.

I'm choosing not to make the PIC row refuse the file. `Set` still returns true for it, so choosing a file there stays harmless. That keeps the PIC and AVR paths going through the same `Set` call and doesn't turn an ignored choice into an error the user has to dismiss. I'm also not showing `NoFile()`, since red would suggest something is missing when nothing is.

The AVR half must not move. A 512-byte card still takes int.hex holding 0x99, reading back "99". A file whose data starts at 0x200 is still rejected, and the row shows `NoFile()`. That bound sits exactly one past the last byte, so it still guards the size check. The loader row's checks for the default loader (words "2800", configuration ending "3FF1"), the missing-file case and a user file reading "2805" only change where they read the image from.

So the test pins down three things. A PIC's internal EEPROM row carries no text even after a file is set. The image on a PIC holds the program's EEPROM bytes, not the separately chosen file. AVR cards still load, range-check and report their internal EEPROM file. The command-side changes, such as Write Pic loading the program and internal EEPROM rows before it runs, probably still need a look to confirm they skip the PIC internal EEPROM file the same way.